When the disk fills while an engine run appends to the diagnostics log, part of the entry is left behind. The file then ends partway through a line, and the next run's first line gets glued onto it, which corrupts the entry for anyone parsing the log. Engines in several processes also append to the same log, and a line another process left cut short has the same effect on our first line. A failed append should leave the log exactly as it was, and the failure should still be reported. Every entry should start on a line of its own.

Right now `AppendToDiagnosticsLog` opens the log write-only in append mode through `OpenLogFile` and writes each line with its own `write` loop. It retries on EINTR and stops at the first failure. Whatever got written before that failure stays in the file. When `write` returns 0, the message uses `strerror(errno)` even though errno was not set by that call, so the reason it gives can be wrong. Nothing checks whether the file already ends inside a line, and nothing coordinates with other processes that append to the same file.

The fix needs two parts. First, on failure I truncate the file back to the size it had before I started writing. Second, before writing I look at the last byte, and if it is not a newline I put a newline in front of my first line. Both parts depend on the file not changing under me. If another engine appends between my `fstat` and my `ftruncate`, the truncate would cut off its entry. So I take an exclusive `flock` on the descriptor, retrying on EINTR, for the whole append, and `close` releases it. The lock is advisory, so it only helps if the other writers of this log go through the same path. I should check that before relying on it. Reading the last byte with `pread` needs a readable descriptor. I give `OpenLogFile` a `readable` parameter that defaults to false, so the trace file and any other callers keep opening write-only.

I keep the one-write-per-line loop so that readers still see whole lines. It moves into a helper that returns the failure reason and maps a zero-byte write to ENOSPC. The extra newline belongs to the first line's write, so a truncate after a failure removes it as well. That means a line someone else cut short stays cut after my failed attempt, rather than being closed by a newline with nothing after it. If `ftruncate` itself fails, I add that to the reason instead of hiding it. The error text stays "cannot write <path>: <reason>" and is built once, covering a failed `fstat`, a failed write and a failed `close`. An empty file skips the `pread`, and if the `pread` fails I add no newline.

Other edge cases: the lock wait could block if another process holds the lock for a long time. Opening still never blocks, and `OpenLogFile` still rejects anything that is not a regular file.

The test should simulate a full disk, probably by limiting the size a file can grow to, and set the limit partway into a new entry. It should check that the failure appears on stderr as "diagnostics log: cannot write <path>: ", and that the log's size and tail match what was there before. A second case seeds the log with a cut line such as "MODEL: HD1000-S", fails again, and expects the file unchanged. After that, a successful run must put a newline right after the old content, start its entry on a fresh line, and parse back as exactly one entry with the expected group.